The dialog for creating a home directory only lets users pick a folder that already exists. First-time users get no sensible default: the first catalogue location is selected, which is usually the root. There is also no way to make a new folder from inside the dialog.

The dialog should open with a Tavikon folder in the user's home selected, even before that folder exists, and create it only when it is chosen. A "New Folder" button should create a folder inside the selected one and let the user name it in place. The hint's final full stop should never wrap onto a line of its own.

Today the constructor adds one top-level item per entry of CatalogueLocations. It selects and expands the first one, so m_strPath starts as "/" on a typical system. fillChildren lists only folders that exist on disk. addPlaceholder only gives an item an expand arrow when hasSubfolder says it has one. So a user who starts Tavikon for the first time has to browse somewhere, and the folder they want must already exist. The hint also reads "directory ." with an ordinary space, so a narrow dialog can wrap the full stop onto its own line. A no-break space fixes that, and the existing texts test needs the same string.

For the default I want a suggested path, the cleaned home path plus "/Tavikon". I considered simply creating that folder on open, but cancelling the dialog would then leave a stray folder behind. Instead I offer it as a tree item that is not made yet. I mark it with its own role and a tooltip saying it is made when chosen. fillChildren adds it when it lists the home folder and the folder is not already a directory. addPlaceholder must also treat the home folder as expandable even when it has no subfolders; otherwise the offer can never appear. At start I look for the top-level item whose path is the home, expand it, and select the Tavikon child. If home is not one of the places, I fall back to the old behaviour of selecting and expanding the first place.

Because the chosen path may not exist, accept makes it. It acts only when m_strPath is non-empty and not a directory. If mkpath fails, it shows a message through AfxMessageBox and keeps the dialog open. This also covers a folder that was renamed or removed since it was listed. The old per-child loop in fillChildren becomes a shared helper. It adds a placeholder for existing folders and the not-made mark for offered ones, because "New Folder" needs the same item building.

"New Folder" works on the current item, unless that item is a placeholder. It picks "New Folder", then "New Folder 2", 3 and so on until the name is free, and makes it with mkpath. If the parent was only offered, mkpath creates it too, so I clear the parent's not-made mark and tooltip. The new item is flagged editable and opened for editing. Returning the made path makes the function easy to drive from a test.

Naming in place goes through itemChanged. That signal also fires for the setData and setIcon calls made while the item is built, and for my own setText when I revert or confirm a name. So a m_bRenaming flag, scoped with QScopedValueRollback, suppresses re-entry. Only items carrying the new-folder role are renamed. I reject a name that is empty after trimming, contains a slash, is "." or "..", or already exists. I also reject it if the rename fails. On rejection I restore the old text and show one message. On success I update the path role and refresh m_strPath through OnSelectionChanged when the item is current.

The test should point HOME at a temporary directory. It should check that m_strPath is the Tavikon path with a trailing slash, that the current item reads "Tavikon", and that the folder does not exist yet. Two calls to "New Folder" should give nested paths. Renaming to "Discs" should rename on disk and update m_strPath. A name like "a/b" should revert and produce exactly one prompter message. Finally, after removing the folder, clicking Choose should accept and create it. The old assertion that "/" is selected at start must go. The dialog also gets a little wider, 480 by 480, to fit the extra button.